The kClassNames table packs two CLSID-to-name entries onto most lines, and the column alignment is uneven. This makes the entries hard to scan and makes later edits produce noisy, confusing history. Each entry should sit on its own line, and the contents and meaning should stay exactly the same.

Right now kClassNames maps each CLSID pointer to a class-name string. There are eight entries: CFolder, CRootFolder, CDeletedFolder, CPasswordItem, CCreditCardItem, CNote, CUrlItem and CFileItem. They are spread over four lines, two to a line, with padding that only roughly lines up the second column. Some lines use the padding and some don't, so the layout looks accidental rather than chosen. I want one entry per line. Adding or removing a class then touches a single line. There is also no alignment padding left to break when a longer name arrives. I could keep the paired layout and just fix the padding, but that would be fragile the next time a long CLSID name is added.

This is purely cosmetic. The order, the pointers, the strings and the trailing comma all stay as they are, so any lookup over the array behaves the same. Nothing needs a new test. The existing build and tests confirming identical behaviour is enough. Similar brace-initialised tables elsewhere, such as the field-option pairs in the search tests, already get the same treatment.